Workbook backups made before saving are not kept private, and they are not reliable. A backup copies the workbook's file mode, so a workbook readable by others yields backups readable by others. The backup folder is created with default permissions. If the copy is cut short, for example by a crash or a kill, a truncated file can remain under a real backup name. Two saves racing for the same name can make the backup fail. Backups should be readable by the owner only, should sit in a private folder, should never be partial, and should never collide.

Today `BackUpWorkbook` creates `dir` with `fs::create_directories`, which leaves its mode to the umask. It then picks a free name by looping `fs::exists` over `base + ext`, `base-2`, and so on. It copies straight onto that name with `copy_options::none` and checks that the copy's size matches the workbook's. On error it removes the target and throws 1004. Because `copy_file` copies the source's permissions, the backup ends up as open as the workbook. And since the final name is written in place, a process that dies mid-copy leaves a short file that looks exactly like a good backup, and pruning may later prefer it. The exists-then-copy step also has a gap: if another saver takes the name in between, `copy_file` with `none` fails instead of moving on to the next number.

For the folder, I will call `MakePrivateDir` from the shared user-dirs code, which the office profile setup also uses now. The local `CacheHome` helper goes away, and cache paths come from that shared code. If `MakePrivateDir` throws, I keep its error number and append "; the workbook was not saved", so the user still learns that the save was refused.

For the copy itself, I create a unique temporary in the same folder with `mkstemp`, using the pattern `.kestrin-partial-XXXXXX`. I copy over it with `overwrite_existing`, because the file already exists, and keep the size check. Then I reopen it, `fchmod` it to 0600 and `fsync` it, so that the data is on disk before the file gets a real name. A small RAII holder unlinks the temporary on every exit path, including exceptions.

To publish the backup I use `link()` rather than `rename()`, because `link` never replaces an existing name. On `EEXIST` I move on to the next `-n` suffix. A successful link leaves two names for the file, and the holder then removes the temporary name. Some file systems refuse hard links with `EPERM` or `EOPNOTSUPP`. There I fall back to `rename` after checking that the target does not exist, and I clear the holder's path so the renamed file is not unlinked. That check-then-rename is weaker than `link`, and it is worth a second look whether a narrower fallback is possible. Any other errno is thrown through one `failed` helper. Its message names the workbook, the folder and the reason, and ends with "; the workbook was not saved".

The pruning that follows builds a list of existing backups. I still need to check that its name matching cannot count a leftover `.kestrin-partial-` file, for example one left behind by a SIGKILL, as a backup. The new includes for `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstdio` and `cstring` cover the POSIX calls.

Tests should pin down the following:
- A workbook with mode 0644 produces a backup with mode 0600.
- The backup folder is created private.
- A second backup in the same stamp gets the `-2` suffix instead of failing.
- A pre-created file with the target name is never overwritten.
- No `.kestrin-partial-` file remains after either success or failure.
- A missing workbook still raises 1004 with its existing message.
- A folder that cannot be created raises an error ending in "the workbook was not saved".